On Zen 4 class processors (AMD family 19h), the float centroid fit always takes the 512-bit kernel whenever AVX-512F is present. On these chips the AVX2 kernel is measurably faster in every layout and at every size. The fit should pick the faster kernel on such processors. Results stay bit-identical either way, so the only thing that changes is speed.

Today fit_similarity_2d_fast chooses the float kernel through a function-local static, widest, set from avx512::available(). If that is true it calls avx512::fit_float_pairs, and only otherwise does it fall back to avx2. Zen 4 splits each 512-bit operation into two 256-bit halves, and those halves run on the same pipes the sums' additions use. As a result, the AVX2 kernel, which packs two pairs per 256-bit vector, beats the 512-bit one on that family. Since every kernel reproduces the bits of fit_similarity_2d, swapping kernels there has no effect on results.

I am adding avx512::preferred(), which is available() && amd_family() != 0x19. The call site then uses preferred() in place of available(), and the header comment explains the exception. The vendor and family detection from cpuid currently lives inline in strip_width_for_this_processor(). I am moving it into a shared amd_family() so both places read the same answer. That helper needs to return 0 for non-AMD chips so they keep their current paths. Only the float branch is affected here; the double branch still needs a look. Tests should check that the avx512 and avx2 results stay bitwise equal. They should also check that preferred() implies available().